When the interface language is Hebrew, the year's day names should appear in Hebrew letters. Today a user who earlier chose Ashkenazi (or other English-letter) spelling gets those spellings in a Hebrew window. The Hebrew window should always use Hebrew names. The English-spelling radio buttons should show Hebrew as selected, with the English-spelling choices disabled. Closing the window must not overwrite the user's saved English spelling choice, so it still applies when they switch back to English.

Right now the naming rule is probably read straight from the Rules section of the settings. A setting like AshkenaziNames=1 then drives services.state.rules.names no matter which language the interface is in. In a Hebrew window that gives transliterated names next to right-to-left Hebrew text, which reads badly. The fix I want is this: when the interface language is Hebrew, the effective rule is NameForm::Hebrew. The stored preference stays untouched. I could simply set the rule to Hebrew and let it save. But the save path probably writes the current rules back to tvrn.ini on close, and that would quietly replace AshkenaziNames=1 with HebrewNames=1. The user's English choice would be lost. So I need to keep the saved spelling separate from the one in use, and make sure the writer saves the saved one.

On the settings tab, the RulesGroupBox radios should show HebrewRadioButton checked. The other spelling buttons, such as AshkenaziRadioButton, should be disabled so the user can't pick a spelling that has no effect here.

The test starts with Language=he and AshkenaziNames=1. It checks that the effective rule is Hebrew and that HebYearLabel1 contains Hebrew letters. It checks that the radio is checked and the Ashkenazi button is disabled. After the form is destroyed, the file must still contain AshkenaziNames=1 and must not contain HebrewNames=1, and no errors should be reported. The test needs QRadioButton included.